Printing to a file can go wrong when the chosen name is a symbolic link. If another user has left a link in a shared folder, we print through it without a word. When an existing name is a link, the "already exists, overwrite?" question names only the link, not the file that Yes will actually replace. Printing through such a planted link should be refused with a clear reason, and the overwrite question should name the linked file.

Today `Refusal` switches on `PrintTarget::Kind` and has text only for the folder problems and `Unwritable`. `New` and `Existing` fall through with no refusal. `MayPrintTo` then asks "%1 already exists. Do you want to overwrite it?" with `target.name` alone. A name that is a link made by someone else in a shared folder is not told apart from an ordinary existing file. Even a harmless link hides which file Yes replaces. I will add a refusal case for such a planted link, which `PrintTarget` has to report as a kind of its own; that classification still needs writing and a look. The refusal names the target and the shared folder. When the link's own path, decoded from `target.file`, is the same as the name, it says "it"; otherwise it quotes that path.

For an existing target, I will not refuse every link or show only where it resolves to. I keep the name the user typed and add "(a link to …)" when `LinkedFile()` is non-empty, so a plain file still gets the same question. On the file-creation side, `Create` must also fail once the file found at print time no longer matches the identity the dialog checked. Tests should use the test helper's `Link(path, target, owner)` with another owner. They should check the refusal text in both the "it" and the quoted form, check the overwrite question for a link the user owns, and check that the linked file only changes after Yes.